Several places in the client each carry their own code for owning a file descriptor and for waiting on a socket until a deadline. This file has its own socket handle class and its own poll loop; the timed connect, the SOAP send/receive path and the file writer each repeat the same ideas with small differences, such as whether an interrupted wait resumes and how long waits are capped. I want one shared way to own a descriptor and one shared deadline wait, used everywhere, so that signals, time-outs and closing behave the same in every caller.

Today this file defines the out-of-line parts of SocketHandle: a destructor that closes a non-negative fd, a move assignment that closes the old fd before taking the new one, and release(). It also has two helpers. MillisecondsLeft turns a steady_clock deadline into a millisecond count, floored at zero. WaitFor polls one fd for one event and goes around again when poll() fails with EINTR, so a signal in the middle does not end the version check early. ConnectWithin uses WaitFor for POLLOUT after a non-blocking connect. WaitReadable waits for POLLIN until either the overall deadline or the per-read Receive time-out from TheVersionCheckTimeouts(), whichever comes first.

The trouble is that the same patterns exist elsewhere with drift. TimedConnect has its own MillisecondsLeft, which clamps to a day; the one here does not clamp and casts the count straight to int. The SOAP proxy turns RemainingLimit into a poll wait through PollWaitMs. The receive side retries on EINTR, but the send side compares poll's result only against zero, so an interrupted poll is not handled there the way it is here. The certificate writer has a private Fd class. These are three ways to own a descriptor and three ways to wait, and each fix has to be made more than once.

I am moving both ideas into shared platform code: a FileDescriptor owner and a PollUntil(fd, events, deadline) call. This file then drops its SocketHandle pieces and its own wait helpers. ConnectTo, ConnectHost and HttpGet use FileDescriptor in their signatures and locals. ConnectWithin treats a result of zero or less as failure, and WaitReadable treats a result above zero as readiness. I considered keeping SocketHandle and having the other places use it, but it sits in an HTTP header and is named for sockets, while the writer owns plain files. So a neutral owner in a platform header fits better. FileDescriptor has to offer what the callers here use: default construction for the empty return, construction from an int, move, get(), an explicit bool test, and release(). The writer's Fd also had a Close() that reported close()'s result for delayed write errors, so whether FileDescriptor needs that same call still needs a look.

For PollUntil, the contract the callers need is this: a positive value when the fd is ready, zero when the deadline passes, and negative with errno set on a real error. EINTR is absorbed inside, and the wait resumes with only the time left. TimedConnect tests the result against POLLERR | POLLHUP, so the positive value should probably carry the revents bits, not just a count. Here, any positive value counts as ready, which matches the old test of poll returning 1. A hang-up still gets caught later by getsockopt or by the read.

There are some edge cases. A deadline that has already passed should give one zero-length poll and no negative wait. A very distant deadline must not overflow int, so I should keep the day-long clamp and not this file's unclamped cast. The receive side of the SOAP proxy used to loop on a zero from poll and re-check its limit. Now it relies on PollUntil returning zero only at the real deadline, so the deadline passed in must be the call's full deadline. Headers also need care: the HTTP header now includes the FileDescriptor header, and this file needs the PollUntil header.

Tests should cover several things. PollUntil should return zero close to the deadline on a silent pipe. It should report readiness once data is written. It should keep waiting after a signal interrupts it, and not finish early. FileDescriptor should close on destruction, leave the fd open after release(), and close the old fd on move assignment. ConnectHost should still give an empty handle for a host it cannot reach.